The range-test code calls its RangeSpec variable "spec" everywhere: in the test, in the scenario command that builds the sweep, and in runRangeTest's declaration and definition. The name says nothing about what the object is, which is a path-loss sweep from fromDb to toDb in stepDb steps. The name should describe that, consistently in every place, with no change in behaviour.

Today runRangeTest takes a `const RangeSpec& spec`. It rejects a bad sweep with std::invalid_argument, works out the step count from fromDb, toDb and stepDb, sends `frames` frames of `payloadBytes` per step, and waits `gap` after each frame. The scenario command fills a local `spec` from its arguments and the step/frames/bytes options. The range test fills one by hand. "spec" is vague next to `steps` and `step`, and the thing really is a sweep: the error text already says "bad sweep". So I am renaming the parameter and the locals to `sweep`. I am not renaming the RangeSpec type, because that would reach into every user of the header for little gain.

This is a pure rename, so the declaration in the header, the definition, the command handler and the test all move together. The only other edit is that the longer validation condition in runRangeTest gets re-wrapped to fit the line width. The test keeps its assertions unchanged: six steps for 120 to 140 dB in 4 dB steps, every step sent `frames` times, and the first step fully received near -100 dBm. Those assertions passing again is what shows behaviour is unchanged.